The start-of-game clean-up that deletes every saved game in the folder is too blunt. If one game file cannot be removed, it stops partway, leaving the rest, and the failure escapes. A ".FIL" file it cannot read is skipped without a word. Worse, if the search at start-up missed the player's own saved game because the folder could not be looked at just then, the clean-up deletes it. The clean-up should delete what it safely can and never take a file the player's game depends on. Files left behind, and why, should be recorded so the player can be told.

Today `DeleteGameFiles` lists the folder and marks each name ending in ".FIL" that `HoldsGameFile` accepts. It then removes the marked files and returns how many there were. The first failing `Remove` throws, so the later files are never tried, and the count it would have returned is lost. `HoldsGameFile` also merges "could not be read" with "is not a game file", so the clean-up cannot tell an unreadable file from an unrelated one. It also has no idea what happened earlier in the run. When `OpenGame` found no file for the player, the file may still be there.

I'll give `DeleteGameFiles` a `KeptFiles` record to consult and fill. Each candidate is read whole once, through a small local check that separates a game file, an unreadable file and anything else. The parsing half of `HoldsGameFile` becomes `IsGameFileText` so both paths share it, and `HoldsGameFile` stays as it was for its other callers. An unreadable file is kept with its reason. A game file named in `kept` is spared. If it was spared because it was not found at start, it is re-recorded with "could not be found when the game began", which probably turns it into an entry the player will be told about. A file that fails to delete is caught per file, recorded with the failure's words in capitals, and left out of the count. Listing still throws, and since nothing is removed before listing finishes, nothing has gone in that case. The header comment needs to say this.

The caller has to change too. `BeginPlay` should catch the listing failure, and `OpenGame` should record the player's missing or unloadable file. Tests must pass a `KeptFiles` and check three things. A delete failure is kept while the other files still go. An unreadable ".FIL" is recorded. A name spared as not found survives.